Extensions that call the host for item records and queries, shape lines, groups, menu commands, tables, drop shadows, text stories and attributes, the composer, and XtData blocks get no answer today. Those operations should be registered with the host so extensions that depend on them can run.

Today registerAllOperations hands the registry only a few areas: text operations, palettes, the current item and resource queries, plus whatever comes before them in the list. The item and story areas have their own implementation files, each exposing a register function. The one for commands wires XmoOp832, XaqOp2966, GetDocumentWindow and PageOp3594. Until the central list calls these functions, the registry never learns those operations exist. Per the file's own comment, a new area adds one line, so I add one call per area and include item_ops.h and story_ops.h for their declarations. I don't build a second registration path or self-registering statics.

Order probably matters only if two areas register the same operation id. I still need to check that no id overlaps between the new areas and the existing ones. A test should pin down that after registerAllOperations, operations like XaqOp2966, GetBoxTextInfo and GetBoxXtDataRef resolve in the registry. It should also check that an armed command 210 selects the top-level items on the current page.